The wizard's click-through photo scan test answers "No output folder is chosen" with "Continue Without Saving", so the path it walks saves nothing. Nobody checks that a scan a person sets up by choosing a folder actually writes the found pictures there. Meanwhile, a separate test repeats the same setup just to check that Esc on that question stays on the options screen. I want one click-through test that follows the realistic route: Esc on the question, choose a folder, then scan. It should confirm that the recovered JPGs end up in that folder, with the Esc coverage kept intact.

Today photoScanByClicks builds a GuiFixture, goes to the options screen with a test card, and queues alert answer 0 before clicking next_btn. That is "Continue Without Saving". The scan runs with no output folder. The test checks the alert text, screen_counter 2, the scan page, focus on stop_scan, the end-of-scan state, and that the only modal window was "SaveFile_Info_Window". It never proves that anything lands on disk. Next to it, escOnTheNoFolderQuestionStays sets up the identical card and options screen. It forwards alerts to a real QtDialogs, sends real Esc presses from a QTimer, then chooses a folder and scans. At the end it only checks that one file exists.

The two tests overlap on the part that matters. The "by clicks" test is meant to mirror what a person does, yet it takes the least typical branch. I am folding the Esc test into photoScanByClicks so the single walk-through becomes: click Next, press Esc on the real alert, and stay on screen 1 with no scan running. Then confirm the exit question's Esc is No, answer "Choose Folder…" with a folder, and click Next again. That third click must not ask again and starts the scan. After that the existing end-of-scan checks all still apply, and I drop the separate test. I could have kept both and only added a file check to the second. But then two tests would build the same fixture, and the primary flow would still bless "continue without saving" as the normal case.

The timer-driven Esc stays exactly as it was. It polls every 10 ms for an active modal QMessageBox and counts escapes. The count must be 1 after the first Next and 2 after Exit_App. Once that is verified, I stop the timer and clear forwardAlerts. Otherwise later scripted answers would hit the real dialog, or the timer would fire Esc into the scan's own info window.

Some expectations shift. Because the user now goes through the folder chooser, the recorded modal windows become "BrowseInfo_Window" followed by "SaveFile_Info_Window". BrowseInfo_Window is probably the window the choose-folder path opens, and I should confirm the order against what the fixture records. The focus check on stop_scan, next_btn being disabled, and photoScanPage being visible all still hold, since they happen right after the scan starts.

For the saved output, one file existing is weaker than it should be. The scan reports 3 images, so I will count the entries in out/JPG and expect exactly 3 files. That ties what the UI reports to what was written. The folder must come from f.dir, so it is cleaned up with the fixture. The test has to verify that photo.path shows the chosen folder before the scan starts, because being able to see it first is the point of staying on the screen.

What the merged test pins down is the following. Esc never starts a scan. Esc on the exit question means No. Choosing a folder fills the field and does not advance. The next click scans without asking again. All three recovered JPGs are written under the chosen folder's JPG subfolder. The rest of the file keeps its other tests unchanged.